When a single image is loaded into the main window, the fitted view does not always show all of it. Depending on the image's proportions and the screen, the picture panel can crop the edges. The cropping spreads further. A scan run with no area selected takes the view window, so it can miss rows or columns of the image. A map of the whole image, saved as the display shows it, can lose pixels. The fitted picture should show the whole image, for square and non-square images alike, so that scans and saved pictures cover all of it.

Today `ImgDispA::setImageData` builds the display image if needed, stores it, repaints, and calls `resetImageViewWindow` when `viewW` is 0, which fits the first record into the widget. The widget's shape comes only from the layout in the main window (it sits in `gridLayout_5` inside `frame_3`). It knows nothing about the image it is about to show. So the fit probably matches the panel's proportions rather than the image's, and on some screens the view window ends up smaller than the image on one axis. That would explain the crop.

The damage is not only visual. `askAnalyzeCond` uses the view window when `areaSet` is false, and `saveImage` writes what the display shows, starting at `viewX`/`viewY`. A cropped view therefore means a cropped default scan and a cropped saved map. I want the cause fixed at its source, the panel's shape, not patched at each of these consumers.

The code suggests another way: make `resetImageViewWindow` letterbox the image inside whatever rectangle it gets. I'd rather not. Scans and saves take the view window directly. I would need to check how each of them treats a window much larger than the image on one axis, and the picture would float in empty panel space. Making the picture area take the image's shape keeps the existing fit logic and lets the image fill the panel. For that, the display needs to say what size it is about to show. I'll add a `showingImage(QSize)` signal and emit it from `setImageData`, right after the image is set and before the first fit. The ordering matters because the area has to be reshaped before `resetImageViewWindow` runs for the first record. A small helper that wraps `dispA` in `gridLayout_5` will listen to that signal. `Body`'s constructor will create it after `fitFields()`, next to the existing status-bar setup, so the rest of the window's layout is settled first.

The edge cases are proportions and size. A square 512 × 512 image is the easy case. A tiny, non-square one such as the 45 × 34 demo tests both the aspect ratio and a small image in a large panel. The view may extend past the image, which is acceptable, but it must never start inside it or end short of it. Later records of a stack come through the same signal, but only the first fit matters here, since `viewW` is nonzero afterwards.

The test goes in the window-fields test as a data-driven case with those two sizes. It writes a 16-bit TIFF with `TiffWriter` and loads it the way a user does via `BodyFixture::load`. It then checks that `dispA` shows the loaded record and that the view window covers (0, 0) to (w, h). Next it checks that `askAnalyzeCond` with no area selected spans the whole image.

Finally, the test builds a `zansaMap` over the full image, with values distinct per pixel (ix + 1000·iy), and shows it as the overlay. It saves the map with `saveImage`. Every map pixel must then appear in the saved PNG at the offset given by `viewX`/`viewY`. That pins down the user-visible promise end to end, rather than just a widget size.